On a high-DPI screen the splash window is drawn larger than its design size but is still placed as if it were design size, so it sits off-centre, toward the lower right. It should be centred on any scale setting, with its picture and logo growing to match.

Today ShowSplash centres the form by subtracting form_.ClientWidth() and ClientHeight() from the screen size. Those are the design dimensions. At a scale above 96 DPI the window shows bigger, so the left and top computed from the smaller size push it off-centre. The fix is to centre by the size the window actually shows at. I read the screen's DPI once from ports_.system.LogPixelsY() and scale both client dimensions with the helper in forms/dpi_scaling.h. I still need to check how it rounds. I keep form_'s own size in design units rather than changing it, because the window code scales the window. Its Paint needs to change too. It should map the design's units onto the window's DPI so the picture and logo font grow with it, instead of staying small in a large window.

The test should keep the existing 96 DPI result, then end the splash, set fakes.system.logPixelsY to 192 and begin it again. On the fake 1280 by 1024 screen the window should then show at 720 by 480 and be centred, at (1280 − 720) / 2 and (1024 − 480) / 2.